A fuzzed MP4 makes the media library hang for minutes. Its 16-byte time-to-sample table claims about four billion entries, and the parser believes that count. I want such a file treated as damaged: no duration and no width, returned quickly. MP4 and MOV files whose tables are sound must still be read normally, however large those tables are.

MediaInfoLib trusts the entry count in a sample table box. A table whose box holds only a few bytes but whose count is in the billions keeps it looping over entries that do not exist. The fix has to happen before the file reaches MediaInfoLib. I will walk only the ISO box headers. Container boxes such as moov, trak and stbl are queued as ranges, and for each counted table (stts, stsc, stco and others) I compare the room in the box with the count multiplied by the entry size. This is cheap and rejects only files that contradict themselves. A size cap would be the wrong tool, because it would also reject large sound files.

There are edge cases. A 64-bit size of 1 and a size of 0 meaning "to the end" both need handling. A box that overruns its parent ends the walk of that parent. stsz needs special treatment because of its default sample size. Files that are not ISO media are left unchecked. A box budget bounds the walk itself. The test pins down that the fuzzed file gives 0 for duration and for width in well under five seconds.